When a deleted file on a FAT volume had a long name and one of its deleted long-name entries has a damaged attribute byte, recovery loses the long name. The file is listed only under its short name with the first character shown as "_". The damaged entry is also listed as a deleted file of its own, with a garbage name and an absurd size. A deleted entry claiming a size larger than the whole volume shows up too. The long name should be recovered despite such damage, and entries that cannot be real files should not be listed.

Right now `DeletedLongName` walks backwards from a deleted short entry. It collects parts only while each one passes `IsLongNameEntry` and starts with the deleted mark, so a part whose attribute byte is no longer the long-name value stops the walk. The parts gathered so far then fail the rest of the check, and `DeletedEntryName` falls back to the short name. `ParseDirEntries` makes it worse. It skips only the volume label, and that damaged part begins with E5 and has no long-name attribute, so it reaches the deleted branch and is added through `AddDeletedEntryNode` as a file. Its "name" is UTF-16 text or FFFF padding, and its "size" comes from name characters or padding; with padding that is 4 GiB minus 1.

I don't want to simply drop the attribute test from the backward walk. Without it, any deleted short entry just before the one being named would be taken as a long-name part. I would rather decide whether the bytes could describe a short entry at all, and treat them as a long-name part only when they cannot. In `CouldBeFileEntry` I check that no byte of the eleven-byte short name is below 0x20, except 0x05 in the first position, which stands for a name that begins with E5. I also check that the size is no larger than the largest file the volume could hold. Long-name parts with ordinary text have NUL high bytes in those name positions, and padding puts FFFF in the size field, so they fail. A part made entirely of characters whose bytes are all 0x20 or above could still pass. The size check probably catches most of those.

For the limit, `MaxFileSize` multiplies the cluster count from `FatGeometryOf` by `ClusterBytes()`, widened to 64 bits. When the boot sector reports no clusters, as for a volume rebuilt from directory sectors, the result is 0. In that case `CouldBeFileEntry` treats the size as unknown and checks only the name. Otherwise every entry would be rejected.

In `DeletedLongName` the walk still stops at anything that doesn't start with E5. It also stops at a non-long-name entry that could be a file. Everything else is collected, still subject to the checksum comparison and the terminator rules that follow. `ParseDirEntries` computes the limit once and passes it down to `DeletedEntryName`, whose signature grows a parameter. It also skips any entry with a non-long-name attribute that fails `CouldBeFileEntry`. That skip runs before the deleted branch, so it applies to live entries too. A live entry with control bytes in its name or a size beyond the volume is not a file either. This also drops a deleted entry whose size field was corrupted past the volume size. The E5 first byte itself is above 0x20, so ordinary deleted entries are unaffected.

Elsewhere, the header comments for `DeletedEntryName` and `ParseDirEntries` need to say what is now excluded. The byte 0x05 needs a named constant next to `kDeleted`. The fuzzer should run `ParseDirEntries` with every `DeletedEntries` mode, since the new backward walk only runs when deleted entries are listed.

For the test, I'll build a FAT32 image with mtools containing a long-named file a few kilobytes in size, plus `GONE.BIN` and `KEPT.TXT`. Then I'll delete the long-named file and `GONE.BIN`. I'll damage the attribute byte of the first long-name part (to 0x20) and of the third, padded part (to 0x00), and set `GONE.BIN`'s size to FFFFFFFF. The test should pin down that the long name is recovered and its content exports unchanged. It should also check that no extra entry appears for the damaged parts and that `GONE.BIN` is not listed.